Looking up a plane by id or a view by number in MastercamPlanes walks the whole list every time. A part with many planes and views, looked up again and again (while opening, adding operations, or renaming many operations), pays a linear search on each call. These lookups should be constant-time on average. They must also stay correct through everything that changes the lists: a reset back to a new part's seven standard planes and views, adding a plane or view, and the undo path that takes one away again. An id that is no longer stored must not be found.

Today GetPlanePtrByID loops over m_planes comparing GetID(), and GetView does the same over m_views. AddView calls GetView to reject a duplicate number, so every add is linear as well. Nothing in this class keeps any index. The vectors of unique_ptr own the objects, and their order matters for GetPlanePtrs and GetViews, so I keep the vectors as they are.

My plan is to add an id-keyed map beside each vector: m_planeById from int to Plane* and m_viewByNumber from int to View*. The pointers come from unique_ptrs, so they stay valid while the vector grows. The header comment notes the reason this works: stored planes and views keep their id, so the key never goes stale. I could replace the vector with a map that owns the objects, but that would change iteration order and break the sorted and unsorted listings. Rebuilding the map lazily on demand would also be possible, but it is harder to get right than keeping one place that inserts.

So every insertion has to go through a single private Store overload, one for Plane and one for View. Each overload records the raw pointer in its map, pushes the unique_ptr, and returns the stored pointer. The places that push today are Reset's loop for the seven standard entries, Add, and AddView. The test helper PlaneAccess, a friend that pushes straight into m_planes, also has to call Store, or planes it creates would be invisible to lookups. Other friends or code that touch m_planes or m_views directly still need a look. In Add, the pointer that Store returns can replace the back() lookups.

Removal is the other half. RemovePlane and RemoveView serve the part's undo. I erase from the map first and return false if the id is absent. Only after that do I erase_if from the vector. That preserves the current return meaning. If duplicate ids ever got into the vector, erase_if would still remove them all, but the map would only have held one. AddView already refuses duplicate view numbers. Add presumably picks a fresh id when newId is set, but I should check the path where it is not. emplace won't overwrite an existing key, so a duplicate would leave the map pointing at the first object. Reset must clear both maps along with the vectors before storing the standard seven. Otherwise plane 8 or view -3 from the old part would be found after a reset, pointing at freed memory.

The header needs <unordered_map>. The map does no ordering, and lookup returns nullptr when find misses, exactly as before.

A test should add a plane (getting id 8) and a negative view number such as -3, then reset. It should check that GetPlanePtrByID(8), GetView(8) and GetView(-3) return null. It should check that ids 1 through 7 resolve to objects reporting that same id. Finally it should add a plane again and confirm that looking up its id returns the very pointer Add gave back, and that its view number resolves. Tests elsewhere for operation lookups by id suggest the same pattern is being applied to the operation list. A benchmark over large parts will probably show the gain.